The same "sort map entries by key, and when a key repeats keep the value given last" routine is copied in four places: the msgpack, CBOR and JSON document readers and Value's entry sorting. The copies have already drifted in small ways. There should be one shared implementation so that duplicate-key handling stays identical across formats and only needs fixing once.

In this msgpack reader, read_map collects key/value pairs into a vector of Document::Member and passes it to a file-local sort_members. That function first checks whether the keys are already strictly increasing and returns early if they are. Otherwise it stable-sorts by key and compacts each run of equal keys down to its last element, so the value written last wins. The CBOR DocumentSink::end_map, the JSON document_from_content (through a templated copy), and Value::sort_entries each carry the same loop. The copies differ only in comments and formatting, and the JSON one even needs a template parameter just to name the member type.

I want one generic helper in a util header that works on any vector of pairs whose first element supports < and ==. All four call sites would use it, and Value::sort_entries would become a one-line forwarder so its callers don't change. Keeping the fast path and the stable sort matters, because stability is what makes "keep last" correct. Tests should pin down several cases: input that is already sorted and unique stays untouched; unsorted keys come out in order; and a duplicated key keeps the later value, including three or more repeats and repeats at the ends of the vector.